A file the user names is already refused when its own name is a symbolic link that another user planted in a sticky, world-writable folder, the way the kernel's fs.protected_symlinks would refuse it. A link of that kind that stands for a folder in the middle of the path, such as shared/documents/notes.txt where documents points elsewhere, is still followed and written through. I want the same refusal there, with an error naming the folder link, and nothing written. The program's own files should keep following links as before. The tests should cover both placements of the link.

Today the writer decides about links only for the last part of the path. It lstats the name it is about to replace, and if that is a link it asks whether the kernel would follow it: a link of the user's own, or of the folder's owner, or one in a folder that is not sticky and writable by everyone. The folder it uses for that check is just FolderOf the link. Earlier parts of the path are handed straight to the system calls, so a stranger's link to a directory in /tmp is followed without any check. The kernel would refuse to follow such a link in a path too, so the writer does not match the behaviour it claims to copy.

I mean to walk the path one part at a time, resolving each link as the kernel would and applying the same ownership and sticky-folder test to every link on the way, not only the last one. Splitting the path into parts with "." and empty parts dropped keeps that walk simple. Only files the user names get this treatment; the program's own files, chosen by the trust setting, keep following links. A refusal for a folder needs its own wording, "its folder X is a symbolic link that another user made", because the user named a different path than the link. Where ".." meets a link, and whether relative paths resolve the same way, I still have to look at.

The test setup gains a second link in the shared folder, pointing at the notes' home, owned by the same linkOwner. The parameterized test then saves through both paths. Each save writes its own path as content, so when links are followed I can tell that the second save really landed in the notes. When refused, the notes stay "notes". Both links must still exist afterwards, and the shared folder must hold exactly those two entries, with no temporary left beside them. The report export and command-line export tests get the folder case as well.